The sipp dialog checks only prove our side's view of the call. In the outgoing call to the sipp UAS, the one audio check is that our audio writer counted more than 50 frames sent. That says nothing about whether sipp actually received our RTP at the port its SDP advertised, or whether the stream carried our tone. The incoming call from the sipp UAC sends no keys at all. The sipp tests should check, from the far end's side of the wire, that our 1 kHz tone from our SSRC reached sipp's SDP port in both directions. On the incoming call, three keys should also arrive as RFC 4733 events on the payload type sipp offered (96).

Today sippOut checks `audio.framesSent() > 50` inside the call block and nothing else about media. Beyond that it relies on sipp's scenario exit code, which covers signalling (hold answered recvonly, INFO, BYE) but not whether our packets landed where sipp listens. sippIn only checks that we hear sipp's 440 Hz tone via expectTone. So a bug that sends RTP to the wrong port, with the wrong SSRC, or with silence would still pass. Likewise, a call that never delivers telephone events on the peer's negotiated payload type would pass.

The far end is sipp, so I cannot ask it what it heard. Instead I watch the loopback. The shared `RtpSniffer` in far_end_rtp.hpp now takes a `PortOf::Destination` mode and records dstPort and the marker bit. That lets me capture every packet arriving at unprivileged ports, 1024 to 65535, and later filter to sipp's ports. Because it is a packet socket, it needs the rig's namespace, so sniffArrivals expects `ok()` with a message saying so. I prefer matching destination over guessing sipp's media port from `-mp`. The truthful port is whatever sipp put in its own SDP. I get that by running sipp with `-trace_msg -message_file` into a per-test file under work(), removing any stale copy first. I then parse the file with `sippSentAudioPorts`, presumably a helper in the same header that still needs a look.

The shared check, expectSippReceivedOurAudio, builds the port set and calls `audioArrived(seen, ports, 1000)`. It requires `carries(50, ssrc)` and a non-empty port set, so an unparsable trace fails loudly instead of passing vacuously. The failure message lists the ports, the arrival summary and the payload types seen, so a mismatch is diagnosable. For our SSRC I cast the DialogMedia to RtpMedia and read `rtp()->counters().ssrc`, returning 0 if it is not RTP. In sippOut I read it before `close()`. In sippIn the answer runs in the phone's callback, so I store it in an atomic captured by reference and read it after the call ends.

For keys in sippIn, I take the DtmfWriter from `audioWriter(nullptr, &keys)` and expect both writer and keys, meaning telephone events were agreed. I then write '1', '9', '#' right after answering. Timing matters: sipp holds about 2 s after its ACK, and while held no event would go out, so the digits must go before that. I note this in a comment. `eventsArrived(seen, ports, 96)` should then yield exactly "19#". That pins the payload type to sipp's offered 96 rather than our default, and covers each event being marked at its start and ended. The mismatch message includes the payload types seen.

The framesSent check goes away since the sniffer check supersedes it. The sniffer and trace checks run only after the sipp child exits, so the trace file is complete. I need `<fstream>`/`<sstream>` for readText if not already included, and the include of far_end_rtp.hpp.

Edge cases: other tests' RTP at high ports is filtered out by restricting to sipp's SDP ports. A loaded machine dropping packets is addressed in the sniffer by its enlarged receive buffer, so a lost packet does not read as a gap. The tests should pin down four things: arrival at the advertised port, a single SSRC that is ours, the 1 kHz tone content, and in sippIn the exact key sequence on PT 96.